MemoryScanner copies, validates and indexes an entire input of up to BATCH_SIZE bytes in a single document-stream pass. For large inputs, memory grows with the input, and the copy is out of cache by the time the stream indexes it. I want inputs longer than about a megabyte to be handled a piece at a time, with bounded memory, while every result stays exactly what the single stream over the whole input reports. The size of a piece should affect only cost, never the result. Tests need a way to use tiny pieces so the cuts get exercised.

Today scan() strips leading byte order marks and any cut-off final character. It pads a copy of the whole body and runs one simdjson On-Demand document stream over it, with BATCH_SIZE as the batch. Inputs up to BATCH_SIZE are therefore indexed in one pass, and the memory used grows with the input. I want a windowed path: copy a window, cut it right after its last newline, scan that, and carry any unfinished document into the next window. A caller must never be able to tell that this path ran, so it is allowed to give up. Whenever agreement with the single stream cannot be shown (an error, a document longer than a window, no newline to cut at), the input is scanned again in one stream. Cutting at newlines keeps the logic simple, but a window's start is where simdjson's behaviour can differ from the whole stream. Some releases skip a byte order mark at stream start. The backwards search for the last complete document also stops differently if a window opens with ':', ',', ']' or '}'. Those windows have to fall back.

UTF-8 needs care. The SIMD kernels check every indexed byte, but the portable fallback only checks strings. Also, a stream sets aside up to three trailing bytes that look like the start of a character. Each window therefore needs its unchecked tail validated separately, and the tail's start should step back to a character boundary. That way a valid window still splits cleanly, and invalid UTF-8 right before a cut newline is not missed. Because the fallback behaves differently, the tests have to run under every implementation the machine supports. A parser keeps the implementation it was allocated with, so each implementation needs fresh scanners.

The window size should be a constructor argument defaulting to WINDOW, with 0 treated as 1. Since the window never changes the result, tests can pass 1 or 16 bytes to force many cuts. The fuzzer should also compare a static 16-byte-window scanner and one sized to a quarter of the input against the default result.

In this test file I want a randomized comparison. I'll build streams from a fixed set of lines: records, escapes, nested arrays, multi-line documents, blank, whitespace-only and CRLF lines, several values on one line, and multi-byte characters. Half the streams get one or two faults, placed either at a line start or anywhere. The faults cover byte order marks, stray punctuation, unfinished values, raw newlines and control characters in strings, and invalid UTF-8. Occasionally a stream gets a long run of spaces or newlines, so some windows have no newline or hold nothing but whitespace. A third of the streams are truncated by up to 39 bytes, to exercise unfinished documents and cut-off characters. Each input is scanned by a scanner with an effectively unlimited window (numeric_limits max), which always takes the single-stream path. Its result must match scanners with windows of 1, 16, 17, 31, 64, 100, 256, 1000 and 4096 bytes. The odd sizes make cuts land at unaligned offsets.

A second test targets UTF-8 directly. It takes a stream of short valid documents containing multi-byte characters and inserts each bad sequence (a lone 0xFF, a stray continuation byte, truncated two-, three- and four-byte leads, an encoded surrogate, a code point above U+10FFFF) at every position. This pins down that a window checks its bytes right up to the newline it is cut at.

The test needs a fixed seed of 11 for reproducibility, and it must restore the active implementation afterwards so later tests are not affected. Failure messages should include the implementation's name and the input.